The test asserting that a missing minigame configuration is logged once per level scene built only passes because it builds scenes from an empty content key, so nothing about the lookup is really exercised. The level scene should look for its minigame configurations through the content it was loaded from. The test should build scenes against real but empty content, so that it proves each build reports the missing files exactly once.

At present the test builds two GGameLevelScene objects with a default CContentKey(), a null manager and no path, and then checks that each configuration warning appears twice in the log. The comment says that without the three files each level scene built says so once. That setup says nothing about where the scene looks. If the level scene is meant to resolve its minigame configurations relative to its own content key, probably through the key's content manager, then a null key is a degenerate case, and it may take a different path or fail outright.

I want the test to give the scene a real key. I build a CVirtualFileSystem with nothing mounted, wrap it in a CContentManager together with a CContentProcessorsManager that uses the engine's node factory from CEngineServices, and key each scene as u"Level.qscn" under that manager. The files are then really absent from a real filesystem, which is the case the message describes. I use an empty VFS rather than mounting a stub directory because it needs no fixtures and keeps the lookup deterministic. The new includes for the content manager, the processors manager and the VFS come with this.

The test still checks that none of the lines appear before the scenes are built, and that each appears exactly twice after two builds. That pins down that the warning is per build and not cached or deduplicated. I also reword the comment so it reads "where they are missing". The scene code itself probably needs a look to confirm that it reads through its key's manager and copes with a key that has a manager but no matching file.